The codon decoder keeps its working arrays in hidden per-thread storage, which the parallel helper cannot see or control. Callers that run many reads in parallel cannot hand each worker thread its own reusable buffers. The parallel loop should tell the body which worker runs each item, and say ahead of time how many workers it will use, so that a caller can allocate exactly one buffer set per worker and reuse it across reads of any length.

ParallelFor currently clamps the thread count to between 1 and count, then gives thread t the items t, t + threads, and so on. With one thread it runs inline. The first exception is kept under a mutex and rethrown after the join. The body receives only the item index, so it has no stable way to know which worker it is on. The decoder is moving from a thread_local workspace to a CodonScratch that the caller owns and passes to Decode and Refine. For that to work in the evaluation tool, each worker needs its own scratch, chosen by a worker index.

I pull the clamp out into Workers(count, threads) so callers can size the scratch vector with exactly the same rule the loop uses. I add ParallelForByWorker, which passes (i, t). The single-thread path passes worker 0, and the pooled path passes the thread's own t, which is always below Workers(). I keep ParallelFor as a thin wrapper so existing callers stay as they are. This is better than keeping thread_local storage: the ownership becomes explicit, and no buffers linger on the calling thread, which runs the items itself when there is one worker, after the call returns.

A count of zero or fewer still clamps to one worker, and the loop then does nothing, so a scratch vector of size one is harmless. The evaluation tool allocates its scratch per column and indexes it by worker. Tests should check that every item runs exactly once and that the worker index stays below Workers(count, threads). They should also check that items in one worker never overlap with another, that the single-thread case reports worker 0, and that exceptions are still rethrown.